A number typed with a trailing Arabic decimal separator, such as "12٫", is not treated like "12." or "2,5," under German settings. A stray end mark should say nothing whichever decimal point is used, so that Arabic-script input reads the same as its plain form.

Today WithoutEndMark checks only two marks: a plain "." and the locale's decimal point. For each one it drops the mark when it ends the text and follows a Latin digit. The Arabic decimal separator U+066B is read elsewhere as a decimal point under any locale, for example "١٢٫٥" as 12.5 under U.S. settings. Yet a trailing "٫" is not dropped unless the locale's own point happens to be that character. So "12٫" is handled differently from "12." for no good reason.

The simplest fix is to add ArabicDecimalSeparator, which is already declared in this header, as a third mark in the same loop. Every mark then goes through one path with the same checks: the text ends with the mark and a Latin digit comes before it. The digit test is IsLatinDigit, so "١٢٫" with Arabic-Indic digits is probably not covered unless the plain form has already turned those digits into Latin ones. That needs a look. I considered special-casing Arabic locales, but that would miss U.S. users who type "٫".

The header comments here and in the amount-parsing header should name the Arabic mark. Tests should check that "12٫" becomes "12", that "2,5٫٫" keeps its marks, and that "٫" on its own is left alone.